Building a moment matrix from normal forms is only checked on narrow cases, and one kind of rule set is barely exercised. With rules on an operator that is not Hermitian, such as C·C → I, nothing rewrites C†·C†, so two words with the same normal form can have adjoints whose normal forms differ. Users need the normal-form moment matrix to match the plain greedy construction for every rule set that qualifies, including these. The normal-form machinery should report whether its rules are closed under adjoints, and the tests should cover random rule sets as well as such one-sided rules.

Today `prepare` rejects alphabets with projector pairs, builds the automaton over the left sides and checks confluence, then hands back the forms. Nothing records how the rules act on adjoints. The row staging in `NormalFormRows` rebuilds the stack of adjoint(G[i]) at a single slot, index n, for each row after the first, and falls back to `rewrite_by_rules` when the stack cannot take it. The tests that compare against the plain construction mostly draw projectors (probability 0.7). Their only extra rule inside a party is u·u → I for a non-projector. So the case where an adjoint escapes the rules, a non-Hermitian u with a rule on u·u and none on u†·u†, comes up rarely, and the form u·u → u never comes up at all.

The underlying issue is that a confluent rule set still need not commute with taking adjoints. If w and w' reduce to the same normal form, w† and w'† may reduce to different ones when the rules are one-sided. Any step that finds an adjoint's normal form from a word's normal form instead of from the word itself can then go wrong. I want the forms to state this as a property, `adjoint_closed()`, computed in `prepare` by `closed_under_adjoints` over the given words and the words made of their letters. Callers can then tell whether that shortcut holds.

I could refuse normal forms outright for rule sets that are not closed. That would throw away the fast path for ordinary problems with one-sided rules, and those are legitimate. I could also add the adjoint rules myself, but that changes the user's problem. Recording the property keeps the rules as given. Alongside this, I want each row's adjoint start precomputed once at construction into its own stack slot, which means 2n+1 stacks. A start the stack cannot take gets marked as failed and goes to the greedy rewriting when its row comes. I also want the automaton to encode steps into rule-ending states directly. That moves the state-count bound to include the number of left sides. These parts need a careful look against the new tests.

In the existing qualification test, C·C → I with D·C → C·D must still qualify but report not closed. A self-adjoint H with H·H → I, plus a commuting rule between parties, must report closed. A new random test should draw two or three operators, each plain, Hermitian or projector. For plain ones it also feeds the adjoint into `random_rules`, so rules can land on daggered letters too. It then builds the relaxation with the greedy strategy at level 2 or 3 and checks that the moment matrix equals `test::Reference`. Rule sets whose greedy rewriting never ends come back as an error from `set_relaxation` and are skipped. A seed counts as qualified only when the generating set has at least 16 words and the forms exist, and the test stops at the first failure.

The Bell-type test needs a wider spread. I want to run 80 seeds, drop the projector probability to 0.5 and raise the chance of an in-party rule to 0.6. I also want to skip projectors explicitly and pick between u·u → I and u·u → u for the rest. For a non-Hermitian u, the second rule leaves u†·u† alone, which is exactly the case where adjoint normal forms diverge.

The assertions should pin down three things. The moment matrices must agree exactly with the plain construction on every seed. Enough seeds must really go through normal forms: more than 50 of 300 in the new test, and the existing threshold in the Bell test. The adjoint-closure flag must be right on the two hand-built rule sets.